The end-to-end door-scanning test insists that the "Scan status" row reads exactly "2/N" after the demo ticket is admitted. That only holds if just one ticket was scanned earlier tonight. Other tickets, such as order 4001's, may already be scanned against the same show, and then the test fails for no good reason. The test should accept any count of at least two that does not exceed the show's places. It should also confirm that scanning the same ticket again does not raise the count, since a ticket must be counted only once.

Right now, after the first F12 scan turns the status green and shows "WELKOM", the test walks DetailRows() to find "Scan status". It then requires the trimmed value to match ^2/[1-9][0-9]*$. The comment beside it assumes exactly one ticket was let in before the run. Scans tied to other demo orders (4001 and others) probably land on the same show, so the numerator can be above 2. The check is too strict, and the assumption is wrong rather than the behaviour. What the check should really guard against is the row showing something other than a scanned/places count, such as the show's title.

I will capture both numbers with ^([0-9]+)/([1-9][0-9]*)$ and ASSERT the match, because the comparisons that follow are meaningless without it. Then I expect the scanned count to be at least 2 and no greater than the places. The lookup moves into a small scanStatus lambda so I can read the row again after the second scan. After the orange "already scanned" result, where the sub-status title starts with "Scan tijd: ", I expect the value to equal the string from the first scan. That pins down that a rescan is not counted twice, and it does not depend on the starting count.

An empty string from a missing row still fails the ASSERT and prints the value. Pinning an exact total would break again as soon as seed data changes, so relative checks are the sturdier choice. The comment should now say the count follows the service's result codes, not the show's title. No production code needs to change for this; the test's expectations were the problem.